In NUQ_ReadScheduleOrders, the local reference to item->Values is named ids. That is misleading, because the vector holds a duration and other per-slot values as well as identifiers. The variable should be renamed so that readers see it holds the item's value slots. Some of the longer assignments should also be wrapped to fit the line length. Behaviour must stay exactly the same.

The loop takes a reference to item->Values, resizes it to Duration + 1 with zeros, and then fills slots straight from the row. Duration comes from NUQ_OrderDuration applied to the Work column. Slot 0 gets RecordId, and the OrderId, Area and Staff slots get their columns cast to std::intptr_t. Calling that reference ids suggests every entry is a record key. The Duration slot is not, so the name misdirects anyone reading the nearby comment about SetValue, SetNumber and SetText. I'll rename it to valueSlots, which matches both Values and the comment's word "slots". I'm choosing a rename over rewriting the block to go through those setters. The comment says the direct writes are deliberate, because the lists are empty and grow once each, and I want to keep that exactly.

With the longer name, the Area and Staff assignments run past the line width, so I'll break them after the equals sign, the way the OrderId line already is. The order of writes, the casts and the resize all stay the same. The name is local, so nothing else needs to change. Existing tests that read schedule orders and check the slot values should still pass without changes.